The menu configuration screen and the registration of services from module files have no localized messages for their checks. Users need clear messages in Russian and English: a value is not defined, a field is empty, a service is already in the menu, a value is too long, and access rights are numbered out of order.

The kResStrings table maps each resource key to a Russian and an English text. It already covers navigation prompts such as rstr_to_NextRec and rstr_to_SelectFldr, but nothing the menu editor or service registration would show when validation fails. Code in those areas probably needs these keys looked up by name. I am adding entries to this same table, not hardcoding strings at the call sites, so that both languages stay in one place and follow the existing lookup path. The new group gets a short comment.

The fmtmsg entries are format strings. Every argument goes in as %s, including the maximum length and the positions of the rights, so callers have to convert numbers to text before formatting. Each entry must keep the same number and order of placeholders in both languages. The quotes inside the strings need escaping. A test should check that every new key resolves in both languages and that the two variants of each key have equal %s counts.